When Kolvedir is installed as a package rather than unpacked into one folder, the INFO window still assumes the grid file PL_grid_001.bin sits next to the executable. If no explicit grid path is passed it looks there, reports "no file in the program folder", and so can contradict the grid the calculations actually read. The help and About texts also carry a hard-coded version number that drifts from the real one. The INFO window should describe the grid actually in use, wherever it lives, and both windows should show the program's real version.

Today HelpWindow's constructor picks its grid path once. When the caller passes an empty gridFile, it uses QCoreApplication::applicationDirPath() joined with the constant kGridFileName. showEvent then rebuilds the text from that path every time the window opens, so a grid replaced in that same folder is picked up. A grid found anywhere else is not. InstalledGridText's missing-file message says the file is absent "w folderze programu", and AboutWindow has "w. 2.06" written into its string.

The cause is that this window has its own copy of the "where is the grid" rule. Elsewhere the program now asks the lookup in engine/program_places.h for the grid in use, through GridInUse over a ProgramPlaces. For an installed program that means the user's data folder first, then the installed share folder. The main window's status bar already takes its grid that way. If the help window keeps reading applicationDirPath, it will call the official grid missing even when the status bar and the jobs see it. One obvious fix is to resolve the path once in the constructor through the new lookup. I would rather keep gridFile_ as just the caller's override and resolve the empty case in showEvent, with GridInUse(PlacesOfThisPart()). The existing comment says the grid may change while the program runs. A user dropping a grid into their data folder changes which file wins, not only that file's contents, so the lookup has to be repeated on each show.

For edge cases, an explicit gridFile still wins unchanged, which is what tests rely on. GridInUse returns a std::filesystem::path, which I turn into a QString with QFile::decodeName so non-ASCII folder names survive. When no grid exists anywhere, the message can no longer say "in the program folder", because the file may not belong there at all. So it shrinks to just "brak pliku PL_grid_001.bin". The kGridFileName constant and the QDir and QCoreApplication includes then become dead and go.

For the version, both texts should take KOLVEDIR_VERSION from kolvedir/version.h. The About string can join it as a literal, which assumes the macro is a string literal; that is probably true, but I should check. The help template gets a {VERSION} placeholder, replaced before {GRID}. The template resource probably needs that placeholder written into it, and that needs a look.

A test should pin down a few things. With an explicit gridFile, the help text still names the model or the separately delivered grid. HelpText substitutes the version. The missing-grid text is the shorter wording. If feasible, a help window built without a path should report the grid GridInUse picks rather than one next to the test binary. The About text should contain KOLVEDIR_VERSION.